Several test and source files no longer match the project's formatting style. Examples are an over-long expectation line in a run test, one-line override bodies in the picture test double, and misaligned trailing comments. Bring these files back in line with the formatter's output so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

The run-fixture test file has two spots that drift from the formatter's output. In TheCountTextIsReadLeniently, the table of text/count pairs has uneven padding, so its columns don't line up across the two rows. In MeasureModeShowsProgressThenOneTimeLine, the expected Lines for picture.calls sits on a continuation line that is longer than the column limit. I'm re-laying both as the formatter would. The pairs get padded so each column aligns between the rows. The Lines list is broken after the second "Cls" so the final "Print time used was 0.27 seconds." string wraps under the first element, "Scale", just inside the opening brace.

The other files get the same treatment. The Cls and Print overrides in the picture double expand to block bodies, trailing comments line up, and the long if-body and string concatenation are wrapped. I'm not hand-tuning anything against the formatter's rules, because a hand-made layout would just be rewritten on the next run. None of this touches tokens, so the strings, the case values and the expected outputs must stay identical. The existing tests should pass unchanged, and a formatter check over these files should report nothing.